At Expert level the computer still plays White's opening the way Beginner does: it draws a perimeter square at random and then picks a 2-stack for that square. The opening can therefore land where Black's Red unit can take it on the very next reply. Expert should weigh White's opening across every free perimeter square against Black's replies and choose one Black cannot immediately strike. The choice must also stay fair: it may depend only on what White can see, never on which piece lies hidden under Black's opening stack.

Today `ChooseLevelTurn` handles White's opening by calling `GenerateWhiteOpenings` with `OffBoard`, which lets chance pick the square. It then asks `ChooseOpening` for a stack on that one square. The level can choose which stack goes there, but it cannot choose where. For Expert this is the weak spot: White's opening stack is the first thing Black can attack, and a random square may sit within reach of Black's Red unit.

The thinker is gaining a search over all free perimeter squares, switched on only for Expert through a level parameter. The turn code calls it on move 2. If it returns a row, the move list is regenerated on the chosen square so `RowOf` can find the row. If it returns none, the existing `ChooseOpening` path runs as before. I prefer this to widening `ChooseOpening`, because that function's contract is a single given square, and the Beginner and lower-level paths should stay exactly as they are. The candidate set keeps Beginner's exclusions: no faces that reveal a Twister's or a Mask's colour, and no Twister, Mask or Ace at the bottom. Stacks that are alike in sort are merged into one option per square, so the search does not repeat work.

The fairness risk is real. The search weighs Black's replies in possible worlds, and if anything slipped through from the true position, White's answer would change with what lies hidden under Black's Red. This file already holds a FairPlay test of that kind for a Black decision, so the new one belongs beside it.

The test builds Black's opening on square 1 from a Red on piece 17 with a varying piece beneath it: 21, 19 and 13, which the test notes as a Mute, a Blue and the Ace. It loads White's view and runs Expert for move 2 with a fixed seed. It checks that the turn is a WhiteOpening with a valid selected row. The White pieces of that row must be identical across all three hidden pieces. I compare them through a helper that clears the Army view field, so only what White decided is compared. The row must also meet these conditions: the opening square is on the perimeter and is not square 1; the face is not bad under `IsBadOpeningFace` (which means including the opening-choosers header); and the Ace is not at height 1.

Finally, the test generates Black's replies, pieces 13 to 24, from the chosen row using `GenerationMode::MovesOnly`. It asserts there is at least one reply and that none of them makes a White piece a prisoner. That pins down the point of the whole feature: Expert's opening sits out of the Red unit's reach, where a Beginner draw might not.